Fetching the best rows of every level of a large folder store, together with the count of matches, runs as one serial pass over the whole store. I want that pass split into parts that can run in parallel, each covering a range of folder numbers, so big stores load faster.

Today fetchWithTotal prepares a plain select of the predicate and walks every matching row in storage order, with a bounded heap keeping the best `limit` rows. The folder layout, StoreFolderSql, has no way to restrict that pass to one slice of the store, and no way to report how many slices there are. The base class is gaining two virtuals for this. selectEveryRow takes an optional half-open part (first inclusive, end exclusive). Its default returns "SELECT 1 WHERE 0" when a part is given, and otherwise a plain select. storagePositions defaults to empty. So the folder layout has to override both.

For this layout the folder number serves as the storage position. selectEveryRow joins items to folders on f."number" = i.folder, bounds i.folder with two bound parameters when a part is given, and then appends the predicate's condition, or "1" when there is none. I use a CROSS JOIN to keep items as the outer loop in their own order. That way each row is joined to its folder only after its own range and predicate conditions hold, and the pass keeps storage order. storagePositions returns MAX("number") + 1, with 1 for an empty folder table. To share the column list with select I probably split out a columns() helper. Tests should check that the parts cover the whole pass exactly once, that the part bindings come before the predicate bindings, and that a store with no folders gives one position.